The plugin has no single place that owns the detector engines (hum, pilot tone, spectral), so the editor and the offline passes cannot share one. The effect should own them for its whole life, and shutting the plugin down must not touch engines that are already gone.

Today the effect builds the analyser, the curve and the editor in its constructor. In the destructor it resets the curve and analyser and forgets the files, then leaves the editor to the base teardown. The hum and pilot-tone passes and the headless editor's algorithm selection all need one engine set reachable through `effect.engines()`. So I give the effect a `std::unique_ptr<detect::DetectorEngines>` and create it before the analyser and curve. I declare it first among those members so it is destroyed after them. Creating it lazily inside the editor would tie it to the editor's lifetime, but the passes use it too.

The catch is teardown. `HeadlessEditor`'s destructor calls `engines().release(algorithm_)`. The base class deletes the editor only after the derived members are destroyed, so the release would reach a destroyed `engines_`. I therefore detach the editor in the destructor body with `setEditor(nullptr)` and null `editorLink_`, while the members still exist. I still need to check who actually destroys the editor once it is detached. Clearing the pointer alone may just leak it. A test should build and destroy an effect whose editor holds a prepared engine and check that nothing uses freed memory.